Re-checking a telegram with memoised line parsing does not reuse work reliably on M-Bus lines. When the place hint for a line points at a remembered entry whose channel device type no longer matches, the dispatcher gives up on the memo and never tries the full lookup, even when a matching entry exists. The grid-filling pass also decides "row already written" from its own separate lookup of the memo entry, not from the source recorded for the line. Wanted: matching entries are found, and rows are rewritten only when their source actually changed.

Right now, in parsuj_P1_frame_z_memo, after each parse_line I record dispatcher_.memo_source() with its version in line_sources_[i]. The fill_grid block then calls memo_source() again, gated on Texts_written(), and compares the entry pointer and version against the remembered TRowSource by hand. That is two records of the same fact in two shapes. I want the row check to use the line's TLineSource directly. I will hold a reference to line_sources_[i], derive known from its entry and Texts_written(), and compare was.source == source together with the requirement, grid identity and row stamp. TRowSource then stores a TLineSource instead of a separate pointer and version. That needs an equality on TLineSource over entry and version; I have to check whether one exists. One thing to look at: line_sources_[i] is only assigned when memo_source() is non-null, so I need to confirm it is reset per frame or per miss. Otherwise a stale source could make known true.

In TLineDispatcher::parse_line the device-type check runs only after the hint lookup and, on a hint miss, the Find. A hint hit with the wrong device type nulls m and skips Find. A Find hit with the wrong device type still gets written into place_hint_. I will fold the check into a usable predicate. It applies to the hint result, then to the hashed Find, and the hint is updated only with a usable entry. The hash is computed whenever the hint is not usable, as the old mismatch path also did.

While in there, I will pull the duplicated M-Bus register stores into store_mbus_reading. Tests should cover a channel whose device type flips between frames. The matching entry must still be found, and only the affected grid rows rewritten. Unchanged rows must be left alone.